The size of a subnode value stored as an internal data tree is computed by checking a type byte and reading the total at a fixed offset. This duplicates format knowledge that the block reader now shares. The size lookup should follow the same shared data-tree rules, so the two paths cannot disagree.

SubnodeValueSize returns cb_inflated for a plain data block. For an internal bid it decodes the block and requires at least 8 bytes and a first byte of 0x01, then reads a u32 at offset 4 as the total. The data-tree reader in the block code is moving to XBlock::Parse with the file's layout and Tolerance::kSalvage, and the trailer checks are moving into format/block.h. So this function is now the one place still carrying its own copy of the xblock layout. I'll include format/block.h, parse the decoded tree with XBlock::Parse(*tree, context.header.layout, Tolerance::kSalvage) and return x->total.

Salvage keeps it in line with streaming, which also parses with kSalvage. If a parse the streaming path accepts were refused here, the size would be missing for a value that still streams. The check on size and type byte probably now lives inside the parser; I still need to confirm it rejects short or wrongly typed blocks. A missing decode or a failed parse still returns nullopt. A test should cover an internal subnode whose reported size equals lcbTotal, and a block that is not a data tree, which should give nullopt.